The circuit replay code and the CLI list parsing each carry their own copy of the same split-on-a-character loop, one splitting on '-' and one on ','. Consolidate so both use one shared splitting routine, keeping parsing behaviour unchanged and leaving one place to maintain and test.

In the circuit file, splitFields walks a record and cuts it at every '-', keeping empty pieces and always pushing the final tail, so "a--b" gives three fields and an empty record gives one empty field. In the CLI file, splitList does the same thing with ',', except that it returns an empty vector for empty input. I'll replace both with a shared splitAt(text, separator) that mirrors the old loop exactly. The empty-input special case stays in splitList rather than moving into the helper, because Circuit::replay relies on an empty record yielding one field, which then fails the size check of at least four.

Both files need the new text/split.h include, and the helper needs its own header and source. Tests on splitAt should pin down the current semantics: leading, trailing and consecutive separators give empty fields; input with no separator gives the whole string as one field; and empty input gives a single empty string. A splitList test should confirm it still returns an empty list for empty text.